Two of our TGA tools, the sprite drawer and the fuzzer seed generator, each assemble the 18-byte TGA header by hand and each write their output with their own fopen/fwrite/fclose code. The seed generator's version is weaker: it leaves a half-written file behind on failure, and its error text may not match the call that failed. I want both tools to share one header builder and one file writer, so that their output and error handling stay consistent.

Today drawTga in the sprite tool allocates 18 header bytes plus width·height·4 pixel bytes. It sets the image type to 2, puts width and height low byte first at offsets 12–15, and sets depth 32 and eight alpha bits. Below it sits a local writeFile that returns an strerror reason and removes the file if the write or close fails. The seed generator builds the same header field by field with a caller-chosen type and depth, and its write loop keeps none of the cleanup. This duplication is how the two tools have drifted apart.

My plan is to move both pieces into a small shared tools header. It gets a tgaHeader(width, height, depth, type) whose type defaults to 2, plus the writeFile with the sprite tool's existing signature and behaviour. I take the sprite tool's writeFile as the model because it already deletes partial files and keeps the first error. In drawTga I take the header and resize it to 18 plus the pixel bytes, filled with zeros, so the drawing loop sees the same buffer as before. Every existing writeFile call in this file should then pick up the shared one unchanged, but I still need to confirm it is reachable from the anonymous namespace. The cerrno and cstring includes become unneeded here. The seed generator swaps its hand-built header and write loop for the same two helpers.

Tests should pin down that the sprite output and every seed file stay byte-identical, with byte 17 still 8 for each seed depth. They should also check that a failed writeFile returns a non-empty reason and leaves no file at the path.